Voxelization today fills the whole grid in one pass, and its depth buffer covers every z layer. We need to voxelize only a run of z layers, leaving the other layers untouched. That lets a large voxelization be split across processes, with each piece matching what the full run produces.

Right now `voxelize` sizes `DepthLayers` as ny*nz columns and scan-converts every row j in [0, nz). So one call always owns the whole grid and the whole depth buffer. That memory and work is what I want to divide. I'll add a layer-range entry point and make `voxelize` call it with {0, nz}, so there stays one code path. The range is clamped to the grid, with end never below begin, and an empty range returns true. `DepthLayers` then keeps only (end-begin)*ny columns, indexed by j-first. `scanPart` clamps its rows to the range rather than to [0, nz).

Layers outside the range must not be written. An overflow warning should come only from the piece whose range holds that column. The test should prefill each piece with true and check that untouched layers stay true. It should check that stitching pieces back together equals the whole grid, including empty and one-layer runs. It should also check that out-of-grid and inverted ranges are harmless, and that overflow fails only for the piece holding the overflowing column.